Several places read "the number at the start of a text", and each does it its own way. The list rows code skips only leading spaces and tabs. Another form ignores signs and exponents, and the mail range boxes count digits only. Record numbers taken from the same kind of text can therefore differ from place to place. All of them should read the number as the system does: blanks and line ends anywhere are ignored, a sign, a decimal point and an exponent are accepted, and anything else gives 0.

Today recordNumberOf rounds the result of a local leadingNumber and then rejects anything outside the qint32 range or not finite. That helper skips spaces and tabs only at the front. It takes an optional sign, ASCII digits with "." as the decimal point, and an exponent only when digits follow the "e". It hands that piece to QString::toDouble. Blanks inside the number end it, so "1 2" reads as 1 and "- 5" reads as 0. The system skips blanks, tabs and line ends wherever they fall. I want one shared reading in the platform formatting code, used here, in the form's navigation box and in the mail range boxes. Otherwise each copy drifts again. I am not going to patch the local copy to skip inner blanks, because that would leave three diverging versions.

The shared reader drops every space, tab, CR and LF first. It then keeps the sign, the digits, the fraction, and an exponent only if that exponent has digits. It accepts only '0' to '9', which matches the old ASCII check, and it parses with strtod. The rounding and range check in recordNumberOf stay as they are, so a huge value that becomes infinite still gives 0. Tests should cover "12a", the empty text, "  +3", "1 2", "- 5", "2e", "2e3", ".5", a lone "." and an out-of-range exponent.